When Tomcat's certificate is deployed and the server then restarted, a problem with how it will be started again is found only after the configuration has changed. It may be that the JVM's user cannot read the new files, or that no launch is on record. Tomcat's restart should be worked out up front and checked before the certificate is requested, the way the other web servers do it.

Today the Tomcat class holds a jvmLaunch member. GetWebServiceInfo fills it only when the pid is positive and the bat scripts are in use, and resets it when a supervisor is found. The restart then works from that member plus ad hoc logic elsewhere. Nothing lets GetCertificate ask, before the gateway is contacted, whether the restart will work, or whether the JVM's user can read server.xml and the keystore. The nginx and Apache classes are moving to a shared ServerStartPlan, and Tomcat should produce one too. That way CheckServerLaunchEarly can validate it before OpenCertificateRequest, and the same plan drives the real restart.

I'm replacing the stored member with a const JvmLaunch() derived on demand. It returns nothing when a supervisor exists or the scripts aren't used, so it can't go stale, and it also covers a JVM that has already exited ("ran"). StartPlan() is const as well, and its fallback runs startup.sh through RunControlScript, so that method must become const too. The plan lists the server.xml ports matching the HTTP/HTTPS ports, falling back to the HTTP port. It must read server.xml and the keystore files as the JVM's user. PlanConfigEdits should use JvmLaunch for the secret rule. Tests should cover a supervised Tomcat (no launch), a script-run one (launch recorded), and the port fallback when server.xml can't be parsed.